The partner panel does not work well from the keyboard or with a screen reader. If you Tab to a player's name and press Space or Enter, the profile opens but that player is not chosen as partner. A screen reader also does not tell you whether the name is the chosen one. The name entry box has no spoken label. The advice box gets a Tab stop even when it is empty. Choosing a partner from the keyboard should work the same as using the option buttons, and every stop should be one worth visiting.

Today a `NomeGiocatore` is a `QLabel` with `Qt::TabFocus`. Its `keyPressEvent` handles Space or Enter by calling `al_clic` and nothing else, so the profile shows but the partner choice does not change. The label knows nothing about the option button next to it. A screen reader therefore hears a plain label with no checked state. `titolo_nome_` sits above the `CasellaNome` box but is not tied to it, so the box has no name. `crea_pannello_partner` leaves the advice `QTextEdit` with its default focus policy, so Tab stops on it even while it is blank.

I'll give `NomeGiocatore` a pointer to the `QAbstractButton` it stands beside. In the panel loop, name i pairs with `opzione(i + 1)`. A new `scegli()` clicks that option first and then runs `al_clic`, and the key handler calls `scegli()`. Clicking the option rather than setting it checked directly matters. It goes through the button's own path, so whatever already listens to the option reacts exactly as it would for a mouse click. The profile opens second, after the choice is made. An `opzione()` getter exposes the button. `collega_nome_accessibile`, from a new `pannello_accessibile_qt.h`, then makes the name present itself as a radio button whose checked state follows that option. I'd rather borrow the option's state than keep a second flag that could drift from it. The header comment needs rewriting to describe the new key behaviour, and it needs a forward declaration of `QAbstractButton`.

For the name box, `titolo_nome_->setBuddy(nome_)` is the standard way for Qt accessibility to take an edit's name from the label before it, so no custom naming is needed.

For the advice box, I'll save its current focus policy, set it to `NoFocus`, and on `textChanged` switch between `NoFocus` and the saved policy depending on `document()->isEmpty()`. Saving the policy avoids guessing what `QTextEdit` defaults to. One edge case is a box that is cleared while it holds focus. Changing the policy does not move focus away, so focus stays there until the user tabs off. That seems acceptable, but it is worth watching.

Tests should check several things. Space on a name checks the matching option and also fires `al_clic`, with the option clicked first. The name's accessible role is a radio button, and its checked state changes with the option. The name box's accessible name comes from its label. The advice box cannot take Tab focus while empty, can once text arrives, and loses it again when cleared.